When a run of automatic coding finishes, the coder is told nothing about what it did. Wanted is a single report line saying how many cases were coded automatically, the confidence threshold used, and the estimated error rate with its 95 % range. Coders need this to judge whether the automatic codes can be trusted.

The messages file is a set of inline builders for user-facing text. Nearby are the journal-recovery wording and CodesSetAside, which puts the count first, uses singular or plural, and splices in given strings. Automatic coding is arriving alongside batch changes through ChangeCases and a CodeOrigin on each case, but there is no line yet to report its result. I am adding one builder in the same style. It takes the case count as an int and picks "case" or "cases" from it. The threshold, error estimate and the low and high bounds come in as string_views that are already formatted. That way the caller decides the number format and where the percent sign goes, and this header stays free of formatting rules. The comment beside the builder gives a full sample sentence, as the others do.

A test should pin down the exact sentence for one case and for many. It should also check that the string arguments pass through unchanged, including the "95 %:" part and the hyphen between the bounds. I still need to look at where the automatic-coding run shows this line.